Saving a session file writes a fresh temporary file and renames it over the old one. Each save therefore frees the old file's blocks, and some file systems discard freed blocks straight away, at great cost. Frequent saves become slow there. Saves should stop freeing and allocating storage each time. The guarantee must hold: a reader, or a process killed at any point, still sees either the old file or the new one whole, never a mix of the two. Where the system cannot offer this, saving must keep working the way it does now.

Today WriteReplacing writes the text to a temporary file beside the target and renames it over the target. A reader opens one inode or the other, so it always gets a whole version. The cost is that every rename drops the old file, and its blocks are freed. The header note I'm writing says some file systems discard those blocks immediately, so each save pays that price. Avoiding the rename means writing into existing storage. Writing straight over the target would let a reader see half of each version, so a second file has to carry the writes.

My plan is to keep a spare beside the target, named like a leftover (".spare.tmp") so it is cleaned up with the session's files. The spare holds the version before last. A save opens the spare, takes an exclusive flock on it, and writes the new text with pwrite from offset zero. If the file was longer, it truncates. Then it swaps the two names in one step with renameat2 and RENAME_EXCHANGE. Nothing is freed or allocated. For this to protect readers, FileReadReplaceable has to take a shared flock before reading. A reader that got the file before a swap then holds that file's lock, and the next writer of that same file waits for it. The alternative of skipping locks and relying only on the swap fails: a reader still holding the old target would read it while the following save rewrites it as the spare.

The edge cases matter. Between open and flock, another process's swap can move the name, leaving me holding a lock on the file that is now the target. So LockedFileOpen checks after locking that the path still names the same device and inode, and retries a bounded 16 times. It refuses symlinks (O_NOFOLLOW) and anything that is not a regular file. On a first save, or when the target was removed, the swap fails, so I fall back to a plain rename of the spare into place. If the swap route fails altogether, WriteReplacing continues with its old temporary-file path. Windows has no two-name swap, so FileSwapAvailable returns false there and FileSwap fails with ERROR_NOT_SUPPORTED. LockedFile still exists on Windows with LockFileEx and SetEndOfFile, so its contract holds on both systems.

The tests must pin the reader guarantee under real contention. On POSIX, I fork a writer that does 3000 lock, write and swap cycles over three versions of very different sizes: 256 KiB, 300 bytes and 100 KiB. Cycling three versions means each of the two files receives every version over time, so shrinking and growing are both exercised. Meanwhile the parent reads in a loop until waitpid reports the child is done. Every read must come back whole and equal one of the three versions. The child must exit 0, and the parent must manage more than 10 reads so the check means something. This needs sys/wait.h and unistd.h.

A smaller test checks that a swap exchanges contents, and that a swap with a missing name fails and leaves the existing file untouched. On Windows the test only confirms the swap is not offered. A LockedFile test writes 5000 bytes, then "short", then an empty string to one path. It pins that each write leaves exactly the new content, including shrinking the file to nothing.